The SQL secret masking needs to cover Oracle database link definitions. CREATE DATABASE LINK statements store the remote account's password after IDENTIFIED BY, and the password can also come after AUTHENTICATED BY ... IDENTIFIED BY. Every such password should show as '***' wherever masked SQL is logged or displayed. This has to work in any letter case, with SHARED and PUBLIC modifiers, and with quoted passwords. The USING clause and the rest of the statement should stay as written.

The oracle_password_clauses test in MaskSqlSecrets covers the ALTER USER forms. That includes a bare IDENTIFIED BY value, IDENTIFIED BY VALUES, and two statements separated by a semicolon. It also checks that look-alike text inside q'[...]' literals and -- comments is left alone. Database links are not tested. I need to check whether the masker's IDENTIFIED BY handling already fires inside a CONNECT TO ... USING definition, or only in a narrower context. I also need to check that it handles a second IDENTIFIED BY in the same statement, the one after AUTHENTICATED BY.

I would rather rely on the general IDENTIFIED BY rule than add a special pattern for database links. That way both clauses get masked the same way. The edge cases the tests should fix in place are these. First, a double-quoted password containing a space, "p w", must be replaced whole, not split at the space. Second, the quoted 'x' after USING must stay as it is. Third, matching must be case-insensitive, with the original lowercase keywords kept in the output. Fourth, the SHARED and PUBLIC modifiers must not stop the match. I will add one uppercase case and one lowercase case that includes shared, public, a quoted password and AUTHENTICATED BY. If the masker currently stops after the first match or treats a quoted identifier as a token boundary, that code needs adjusting.